The graphs' y axes currently get ticks at arbitrary values on linear axes and stray, non-decade bounds on log axes. That makes the plots hard to read and exported figures look unpolished. Linear y axes should tick at round numbers, and log axes should span whole powers of ten so their labels are clean.

Today the header's only tick function is StepTickInterval, which picks a 1-2-5 interval for the step axis. It returns a whole number, floors it at 1 and loops upward until it finds a fit. Y quantities such as distances and speeds can have spans well below 1, so that function is no use for them. I plan to lift the 1-2-5 choice into a general RoundTickInterval returning a double. StepTickInterval then becomes a thin wrapper: it returns 1 when span/maxTicks ≤ 1, and otherwise rounds the general result. Having one implementation keeps the two axes consistent. The comparison needs a tiny relative slack so an exact fit like raw = 2 doesn't slip to 5 through float error. Spans that are non-finite, zero or negative fall back to 1.

For log axes I'm adding DecadesAround, which returns the enclosing powers of ten. It covers at least one decade and swaps the bounds if they come reversed. Non-positive or infinite input falls back to 0.1–1. It also needs a little slack so that 1000 counts as the top of its decade. Tests should pin exact 1-2-5 values, sub-unit spans, 1000 ending a decade, a single value still getting one decade, and the y axis labels showing round numbers.